Horavis can only be driven from its own window. A streamer who wants a Stream Deck button, a hotkey or a script to set a preset, start, pause, resume, stop, add or take away time, change the message or switch skin has no way to do it. Starting the program a second time opens a second watch instead of bringing the first one forward. The same binary should hand a command to the Horavis already running from its folder and print the countdown's state as JSON. Its exit code should tell a script whether the command worked, was bad, found nothing running or got no answer.

Today the command line knows only help, version and Qt's own toolkit options. Anything else is rejected, and a plain start always opens the watch. `CommandLine` carries an action and the text to print, and `exitCode()` gives 1 for a rejection and 0 otherwise. There is no link between two processes started from the same folder. A second start therefore builds a second set of windows and, on closing, writes its own settings over the first one's.

What streamers need is a client path in the same executable. It parses a command, connects to the running instance over a local socket named after the program's folder, sends one request, prints the reply and exits with the matching code. I'm taking the options from the shared table of remote commands, so the help text, the parser and the server's dispatcher can't drift apart. A separate hand-written option list would be the obvious alternative, and it would drift. `CommandLine` gains a `Remote` action and a `TRemoteRequest`. The exit code for `Remote` comes from the running instance, not from `exitCode()`. A plain start with no options also goes through the socket first and asks for a raise. Only when nobody answers does it open windows.

The edge cases decide what the end-to-end test has to pin down. With no instance running, `--status` must exit 3 and say "Horavis is not running". The client is run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_QTESTLIB_RUNNING removed, because a button or script may start it with no display at all. Bad values must be caught in the client. `--add soon` must exit 1 and explain that 'soon' is not a whole number of seconds, and `--skin Nowhere` must name the unknown skin. A request written straight to the socket must still be checked by the server. I'll send `{"command":"add","value":"a lot"}` and expect back exactly `{"error":"'add' needs a whole number","ok":false}` followed by a newline. The message set earlier must be left untouched. Both `--add 300` and `--add=-120` forms must parse, including the negative one.

Timing is the awkward part, because the countdown runs on the real clock. I won't compare remaining seconds, which drift with load. Instead I'll compare the ISO `target` in the status before and after each addition; it must move by exactly what was asked. After `--start` on a ten-minute preset I'll only demand a remaining time between 588 and 600. For pause, I sleep 2500 ms and check that the remaining time is unchanged. Then I check that resuming moves the target on by at least 2 seconds, and poll until the remaining time drops below the paused value.

The second-instance handover needs its own checks. The second plain start must exit 0 promptly, and the first instance must log "Remote control: raise". Horavis.ini must still not exist, which proves the second start wrote no settings. After `--stop`, `running` is false and `remaining` is null. Closing the window must still exit 0 and write Horavis.ini. After that, `--status` must return 3 again, showing the server went away with the program.

Beyond this test, the parser needs a rule for counting repeated options, since "--add 5 --add 6" counts as two commands and two at once are rejected. The help text needs to mention the raise and the exit codes 0, 1, 3 and 4. The test includes `app/remoteaddress.h` so it can derive the same server name from the folder. That header and the server side probably need a look in their own right.